When the main window moves while the quick-dial panel is sliding, the docking shows the panel at the docked spot mid-animation, which looks wrong. The panel should stay hidden during a slide and reappear when the slide's next step shows it. The comment in this move handler also still says the panel is not part of the program yet, and should be brought up to date.

CVarloDlg::OnMove computes the dock rectangle from the main window and returns early if m_quickDialDlg is null or has no m_hWnd. It hides the panel when y is below kPanelHideAboveY, and otherwise goes on to place and show it. The old comment says the panel does not exist yet, but it does now. The real reason for the guard is that the pointer is cleared as soon as the panel's window is destroyed, and the panel's close message comes later. I'll say that in the comment instead.

The gap is the slide animation. While m_slideStep is nonzero, a move of the main window lets OnMove show the panel in the middle of the animation. The fix is to treat a nonzero m_slideStep the same as being above the hide threshold: hide the panel and return. This depends on the slide's next step showing the panel again, which is worth confirming in the panel code. A test should move the main window during a slide and check that the panel stays hidden until the slide step shows it. It should also check that a normal move with m_slideStep at zero still places the panel.